STAMPA on the verifica window prints only the plain line-by-line report, while the typeset report (headings, page numbering, conclusions) exists only elsewhere. Printing should hand the printer that same typeset report, laid out on the destination's own page, so that the paper copy matches the formatted report.

Today the printer channel offers only print_lines. It opens the destination off the UI thread and fails with "nessuna stampante predefinita" when there is no factory. It then renders the lines with render_pdf onto destination.page, reports "impossibile preparare il documento" if that gives nothing, and submits the PDF. A typeset Document can't go through that path. I don't want to copy the open, render and submit sequence. So I'll factor it into a private template, print_rendered, that takes a render callable given the QPageLayout. Both print_lines and a new print_document become thin lambdas over it. print_document renders with render_document_pdf from document_pages.h. The header needs core/document.h for Document.

Callers change as well. print_report and save_report take an optional DocumentBuilder. When it is set, they use the document for printing and for PDF/A and ODT saving, and the line report is used otherwise. form_verifica needs a document() accessor.

The GUI test should capture the submitted PDF and check its text with pdftotext for "Plinto P1 - combinazioni SLU", "8. Conclusioni" and "Pagina 1 di ". It should also check that an ODT save has the OpenDocument mimetype.